The speed curve page has no pictures of its own to draw with. It needs a background column for each point of the curve and a mark for the point itself, in a normal and a selected form. The column should show a grid line every 10 %, with the 0, 50 and 100 % lines stronger. The marks' centres have to land exactly on those lines. A thin guide should run down the middle of each column, and a mark placed over it must not break it. Without this the page either cannot be drawn or looks out of line with the rest.

Right now the picture table that `Pictures()` returns holds the lamps, the busy indicator and the load meters. Each one is a small function that draws on a `Canvas` using the named colours from `Ctx`. Nothing in it serves a speed curve. So I am adding three entries in the same style. One is a column drawing. The other is a point drawing that takes a `selected` flag, wrapped in two lambdas, the same way `Lamp` and `LoadMeter` are wrapped.

The placement is what drives the numbers. A point's mark centre sits on rows 6 + 15 k, so the column draws eleven horizontal lines at 6.5 + 15 i for i from 0 to 10. The half-pixel offset keeps a one-pixel line crisp on the row itself. Every fifth line uses "well-edge" and the rest use "well", which gives the stronger 0/50/100 % lines. The column also needs to be tall enough to reach the last line at 156.5.

For the vertical guide I pull out one small helper. The column and the point both call it, so they draw the identical line at half the width, in "well-edge" at 0.6. Probably the mark's cell covers the column where it is placed. Drawing the guide only in the column would then leave a gap under every point, which is why the mark repeats it. I could instead give the mark a transparent surround, but repeating the guide keeps the result independent of how the page layers the images.

The mark is a filled circle with a darker stroke. It uses "accent" and a larger radius when selected, and "nav" otherwise. It is centred at (mid, mid) with mid taken from the width. That assumes a square image whose centre falls on the same half-pixel as the grid lines, so the page's point image size still needs a look.

A test should check several things:
- the three names resolve in the table;
- the column has lines at the expected rows, heavier at i = 0, 5 and 10;
- the guide pixels match between column and point;
- the selected mark is larger and uses the accent colour.